The main window builds and wires every piece of geography by hand. It owns the backdrop layers, the GIS export, the backdrop dialog and its menu action. It hooks the backdrops into the view and the figures, and it turns sidecar warnings and the import form's coordinate system into a document geography itself. All of this clutters the window class, and the window exposes each geo part separately. I want the geography features grouped behind one owner that the window creates, shows in its menu, enables and tears down as a unit. Their behaviour and their error reporting should stay as they are.

Today the TMainForm constructor makes a TBackdropLayers on the document. It sets the Backdrops callbacks of both the viewer and the figure exporter to return the layers' Drawn(). It connects changed to TViewController::UpdateScene, failed to ShowError, and noted to a ten-second status message. It also news a TGisExport parented to the window, with its own failed and written connections. CreateMenus adds a separator and a "Backdrop..." action to the Layers menu. A lazily built TBackdropDialog sits behind BackdropCommand. UpdateCommands enables both the GIS export and the backdrop action. The destructor deletes the dialog, nulls both callbacks and resets the layers before the exporter goes. The header exposes GisExport(), Backdrops(), ImportForm(), BackdropDialog() and BackdropCommand() separately.

None of this is the window's business beyond a few touch points: construct, add menu entries, enable with the map, report failures, read sidecars. So I'll move all of it into one TGeoControls. It takes the document, the viewer and the exporter, and is parented to the window. The window keeps a unique_ptr geo_, calls geo_->AddMenuEntries on the Layers menu, calls geo_->EnableMapCommands(open), and connects a single failed signal to ShowError. The status messages for noted and written can live inside the controls, since they probably reach the status bar through the parent window. I'll need to check that they still show. The alternative of keeping the members and moving only the wiring into helper functions would leave the window's header just as wide, so I'd rather have the single owner.

Teardown order matters. The viewer's and exporter's Backdrops callbacks capture the layers. So geo_.reset() must stay before exports_.reset(), and the controls' destructor must clear both callbacks and delete the dialog before releasing the layers, as the window did. I must check that the dialog is destroyed with the controls rather than left parented to the window after the layers are gone. The BackdropCommand guard on Map() needs to carry over too, along with the action being disabled when no map is open.

Two conversions leave the window as well. NewCommand built a DocumentGeography from importForm_->GetCrs(). The import form can hand back its geography directly through a Geography() that sets the CRS only when crs_ is present. I'll replace GetCrs, so the existing test reads Geography().crs instead. OpenDocument collected sidecar warnings as a vector of std::string and joined them with newlines for ShowError. A static TGeoControls::Read(file, warnings) can return the geography and fill a QString with the same newline-joined text. The window then shows it only when it is non-empty, and still after emitting documentChanged. Read must not lose any warning line, because the tests look for both the CRS sidecar path and the missing shapefile path in the shown errors.

The window's accessor set shrinks to Geography(), which returns the controls. The controls must then offer Backdrops() and GisExport() for tests. ImportForm() disappears from the window, so I should check nothing else calls it. The header's forward declarations change from the three geo classes to TGeoControls, and the includes change to the single GeoControls header.

The geography window tests should pin the behaviour down through the new path. Unreadable and Drawn() on form->Geography().Backdrops() should behave after a bad sidecar. GisExport().ExportCommand() should keep refusing GeoJSON from a plane system with the same message, and should match the CLI output for each format. Toggling a backdrop off in the dialog should still make Drawn() return null. Sites given in degrees should still give the import form a CRS.